Test suites each handle scratch directories their own way. One has a private class, the help tests build a name from the gtest seed and test name, and the simulator tests write into the shared gtest temp directory and delete only some files. Runs can leave files behind or collide. Every suite should use one self-cleaning, uniquely named scratch directory.

In this test header, the TempDir class makes a uniquely named directory under the system temp path. The name is "vantorel-test-" plus a random number, and the class removes the directory with remove_all when it goes out of scope. It also offers str(), file() and names(). The same need is met differently elsewhere. HelpTest assembles a directory from the gtest random seed and the test name. The simulator tests put paths under testing::TempDir() and remove individual files by hand, which misses any file a failing test leaves. I plan to move the class into a shared support header and bring it back here with a using declaration, so existing callers of TempDir in this namespace keep compiling unchanged.

The shared class has to keep str() with its trailing slash, file() and names(). HelpTest also needs a path() accessor that returns the filesystem path, and it binds a reference to that, so the TempDir member must be declared before the reference. The cleanup code in the other fixtures and tests goes away. A test should check that file() lands inside the directory, that two instances get distinct directories, and that the directory is gone after destruction.